The audit log behind --audit only builds on POSIX systems. It opens and writes the file with raw file descriptors and reads the clock and host name through Unix calls. Stations on other platforms need the same audit records, with the same guarantees and error messages.

Right now CAuditLog holds a raw fd_. It opens the file with O_APPEND, O_CREAT and O_NONBLOCK so that a FIFO with no reader is refused rather than waited for, then clears O_NONBLOCK. Each line goes out in one write(): the write is retried on EINTR, a short write is reported as ENOSPC and the torn line is closed with a newline, and fsync runs before success. UtcNow uses clock_gettime and gmtime_r, and HostName calls gethostname. All of these tie the file to Unix. I'll move the file handling behind a CAppendFile in cli/platform.h and make CAuditLog a thin owner of it. The hand-written destructor and deleted copy operations go away because the member owns the handle. The rest of that behaviour has to live inside the platform layer now, and for each platform it needs checking: one write placed at the end of the file, the newline after a torn line, the flush to disk, and the refusal of a FIFO that has no reader.

UtcNow can use std::chrono with days, year_month_day and hh_mm_ss instead of any platform call. It must still print YYYY-MM-DDTHH:MM:SS.mmmZ. The host name probably moves to the platform layer too, so AuditRecord needs updating. The "cannot open/write the audit file <path>: " prefixes stay the same, with the platform layer supplying the reason. Tests should pin the timestamp format, including milliseconds and zero padding, the error texts, and that appends from concurrent processes produce whole lines.